Dates typed in Japanese-era form are accepted even when the day lies outside the era they name, such as 令和元年4月30日 or 平成35年1月30日. The date picker should refuse such a day. It should tell the user that era's valid range and leave 入力 disabled, so that no date is picked. Otherwise, impossible era dates slip through as real dates. The same rule should apply to the basic-info and admission forms.

Today the era conversion probably maps an era year straight onto a Gregorian year without checking the era's bounds. So 令和1年4月 becomes April 2019, before 令和 began, and 平成35 becomes 2023. The TNengoF picker then enables Btn_OK and can set quenbar::PickedDate to a date the era never had. The fix belongs in the shared era parsing, so that the picker, TDataInF and the admission form all refuse the same way. Each screen checking bounds on its own would drift apart. The refusal message should carry the era's range. For 令和, which is open-ended, the text reads "令和の日付は令和元年5月1日からです". For closed eras it runs from the first day to the last. A text that is no date at all keeps the caller's existing message untouched.

In the picker test I pin today to 2025-06-01 and type one case for each era shape, one open and one closed. Each case should produce exactly one message, the range text. Btn_OK should stay disabled, PickedDate should stay empty, and cancelling should yield "". Other tests that relied on a stored out-of-era value, such as the 平成35 expiry date, have to switch to a valid era.